When a lesson is packaged into a resource archive rather than a resource folder, every referenced file is first copied into a temporary folder beside the output, and that folder is then zipped and deleted. For large media this doubles the disk space needed and reads and writes every file an extra time, so packing is slow and can fail for lack of space. Packed modes should read each author file once, from where it already is, straight into the archive. The archive's entries, naming, duplicate handling and error messages for missing or unreadable files should stay as they are.

Today copyResources treats every mode alike. For each category it asks ResourceNames::place for a stored name, using a callback that compares the candidate with the file already sitting at folder + stored. When placement says a copy is needed, copyResource writes the file into the temporary folder. writeArchive then hands that whole folder to writeResourceArchive and removes the tree. So in packed modes the folder is only a staging area, and it is what costs the extra copy.

I want the copy to happen only when modeText() is the resource-folder mode. In the packed modes I record, for each placed file, its archive entry name (category folder, a slash, the placed name) and its source path in a new m_archiveFiles member, cleared at the start of each run. Because nothing is on disk under the stored name, the duplicate check in the place callback can no longer read folder + stored. I keep a per-category map from stored name to source path and compare against that source instead, so identical files still collapse into one entry and different files with the same name still get distinct names. An unknown name yields an empty path, which I expect sameFileBytes to treat as different, though that still needs a look. To keep failures in the same stage and with the same wording as before, I open the source with platform::openRegularFile right away and report Unreadable or NotRegular through copyFailure, instead of letting the archive writer stumble on it later.

The built-in backgrounds are still written into the folder, so writeArchive has to merge both sources. I walk the folder recursively with QDirIterator, including hidden and system files, add each file under its path relative to the folder, append those to a copy of m_archiveFiles, and sort the list by name so the entry order is deterministic whatever the mix. The archive writer gains an overload that takes the file list directly; the existing folder overload builds its list and calls it, so other callers keep working. The header needs zipwriter.h for ZipWriter::File.

Tests should pin down that a packed archive contains the same entry names as before, that two different files sharing a name get separate entries while byte-identical ones share one, that built-in backgrounds still appear, that an unreadable or non-regular source fails during the resource step with the usual message, and that folder mode still copies as it did.